ObdSession::handleReply has grown into one long switch. Each case inlines its whole step: the setup sequence, the connect check, protocol and voltage parsing, bitmap discovery, and reading monitor status and other results. That makes it hard to follow or change one step. Split each purpose's handling out so the dispatch reads at a glance, without changing behaviour.

Right now handleReply switches on r.purpose and does all the work inline. Setup walks setup_ with setupStep_, and Connect decides whether the car answered or calls fail with NoCar. DescribeProtocol scans setupLines_ with ParseDescribeProtocolNumber and sets framing_. Voltage reads ParseAdapterVoltage. Bitmap keeps asking nextBitmapRequest and then queues the reading. The read purposes such as MonitorStatus decode into ecuEntry and then break. There are really two kinds of case. The early stages send their own next request and return, while the read stages only store results and fall through to the shared queue handling after the switch.

I'll give each purpose its own private member, declared next to handleReply. The set-up, connect, protocol, voltage and bitmap steps return directly. Poll returns straight into handlePoll. The read purposes (monitor status, the freeze-frame steps, vehicle info, clear reply) keep their break so they still run the common continuation. This keeps the return-versus-break split visible in the switch itself. Folding the continuation into every helper would hide that difference. Each helper takes only what it uses. stepSetup, stepDescribeProtocol and stepVoltage take no reply, and readVehicleInfo also needs the Request. A test should confirm that behaviour is unchanged. The request order through setup to discovery, the NoCar and NoAdapter failures, and the decoded monitor status per ECU should all come out as before. I still need to move the bodies of the remaining read cases over faithfully.